The library probe only cleans up processes in the child's own process group. A plug-in that forks a process which calls setsid() escapes that cleanup and outlives the tool. Such a process can also keep the results pipe open, which delays noticing that the child crashed. And when the caller starts with descriptors 0 to 2 closed, the child's redirection can clobber its pipe. The probe should report the child's end promptly, leave no process or zombie behind, and work with closed standard descriptors.

Today the probe puts the child at the head of its own process group. When the probe ends, it kills that group and reaps the child. A process that calls setsid(), as a daemon does, has left both the group and the session, so killing the group misses it. I also want the child's end reported as soon as it happens, a crash included, even while a grandchild still holds the pipe open. Waiting for end-of-file on the pipe alone is not enough for that. My plan is to put an intermediate process, acting as a child subreaper, between the caller and the child. Anything the library starts gets reparented to it, whatever its group or session, so it can kill and reap every one of them when the probe ends or times out. The child itself must still always be reaped.

There is a second problem. If the caller's descriptors 0 to 2 are closed, the pipe can land on one of them, and the child's redirection of its standard streams to /dev/null would replace it. So the child has to move its pipe above 2 before it redirects. For good measure, the tool's main opens /dev/null on any standard descriptor that is closed. Tests should cover a new session-leaving bundle and check that zqext ends within a bound number of seconds with no survivors. They should also run under sh redirections that close descriptors 0 to 2.